The test ClosingDuringAStallEndsTheEventLoopAtOnce sets a 20-second give-up timer that outlives the test. It is parented to the application, so when it fires it can quit a later test's event loop and cause confusing failures. The timer should end when the test ends.

Right now the test closes the window through a zero-delay single shot and, as a guard against hanging, schedules a 20000 ms QTimer::singleShot on qApp. That lambda sets gaveUp and calls QCoreApplication::quit(). In the passing case the loop ends with the window long before 20 seconds. Because the timer belongs to qApp, it keeps running after the test returns. If the suite is still going when it fires, it quits whatever event loop a later test is running. It also writes through a reference to gaveUp, a local that no longer exists by then.

I am replacing it with a stack QTimer named giveUp. It is single-shot, connected to the same lambda, and started with 20000. Its destructor stops it when the test scope ends, so nothing is left pending. Parenting the single shot to w.window could also work, but tying the lifetime to the test scope is the most direct fix. The close single shot can stay parented to the window. I am updating the comment to explain why the timer's lifetime matters. The assertions about gaveUp and the window's visibility stay as they are.